Access databases protected with Office encryption cannot be read today. The reader hands libmdb the raw file bytes, so every page after the header is ciphertext and the open fails or yields garbage. Once the caller has set up the encryption for such a file, its pages should be read in their plain form, on both the POSIX build (libmdb reading from memory) and the Windows build (libmdb opening the file by path). That lets encrypted files be read like any other database.

Right now `AccessFile` maps the file into `data_`/`size_`. On POSIX, `openHandle` passes `data_` straight to `mdb_open_buffer`. On Windows, libmdb has no fmemopen, so it reopens the file itself via `fopen` with an ANSI or 8.3 short path. Either way libmdb sees the bytes exactly as stored. For an encrypted file, every page from page 1 onward is ciphertext, and the header still carries an encoding key that libmdb would try to apply.

I'll make one plaintext copy in memory and have both builds read from it. A `decipher` member takes the `OfficeEncryption` object and the format version. It copies the whole mapping into `deciphered_` and clears the encoding key in the header with `clearEncodingKey`. It then asks the encryption object to decipher each page after the header in place, using a 4096-byte page, since every version that encrypts uses that size. If the size isn't a whole number of pages, or any page fails, it returns false so the caller can report the file as unreadable. Page 0 stays as it is apart from the cleared key.

On POSIX, `openHandle` then gives libmdb `bytes()`, which should return the copy when there is one and `data_` otherwise. That accessor and the header changes still need adding. On Windows, where libmdb insists on a path, I'll route its reads to the copy with `serveReadsFrom` before the fopen. That probably needs a new `DecipheredCopy` unit. Tests should open an encrypted sample on both platforms and check its tables read correctly. They should also check that a size not divisible by 4096 is rejected, and that unencrypted files still open unchanged.